Two test files each query VTK's reader for a written file in their own way. One reads each line into a fixed 64 KiB buffer, which breaks on larger arrays. The other shells out to `cut` and leaves an `arrays.txt` file behind. Both should share one reader that handles lines of any length.

The VTK file test has its own local `read_with_vtk`. It pipes `read_vtk.py` through `popen` and reads each line with `fgets` into a buffer of `1 << 16` characters. That buffer was sized for the velocity of 12 nodes. A longer line, such as a full animation frame, would split partway, and the remainder would be parsed as a new array whose name is a number. The animation test has a separate `vtk_arrays`. It runs the script through `std::system`, cuts the first column into `arrays.txt` and compares raw text. So there are two parsers with different limits.

I'll move `vtk_contents` and `read_with_vtk` into the shared test support header, in `veltaro::test`, beside `result_files`. The implementation will read the whole pipe output in blocks first, then split it with `getline`, so line length no longer matters. The VTK file test then uses `test::read_with_vtk`, and its now-unused includes go. The animation test collects the map's keys. Because a `std::map` iterates sorted, its expected list becomes dimensions, origin, spacing, velocity:float, vorticity:float, not the file's order.